The test suites that create named shared-memory regions and sockets work in the real system places, the per-user runtime directory and /dev/shm. Two test binaries run in parallel, or one run next to a real service, can therefore collide. Names can also be left behind for other runs to trip over. Each test binary should be able to opt into a private, throwaway root that mirrors those places. That root should be cleaned up at the end, so tests can run in parallel without stepping on each other or on the machine.

The test helper file already has one global environment, SweepEnvironment, which checks that no names carrying a test's mark are left after the run. Everything else assumes the real name locations. I want an opt-in function, UseOwnNameRoot, that registers a second global environment. In SetUp it makes a fresh directory with mkdtemp under /dev/shm. It builds run/user/<euid> and dev/shm beneath that directory and points the code at the new root. I keep the root on tmpfs because the real places live there, so the behaviour should match.

Permissions need care. The top-level directory is chmod 0755 so the other-user tests can reach into it. The runtime directory gets 0700, like a real XDG runtime dir, and the shm directory gets 01777 with the sticky bit. In-process code is redirected through platform::NamedSharedMemory::SetNameRootForTesting. Child peer processes are told through the kNameRootVariable environment variable, which they inherit. Whether every reader honours both still needs a look. TearDown reverses all of it: it unsets the variable, clears the override, and runs remove_all with an ignored error_code, so a half-deleted tree does not fail the run. OwnNameRoot exposes the path for tests that need to check files directly.

Parallel runs also slow things down, and sanitizer builds more so. The decoder test's promptness bound is therefore scaled by a per-sanitizer slowdown factor. It still stays well below the host's 30 s reads, so a hang is still told apart from a failure. A test should confirm that names land under the private root and that the root is gone after teardown.